Every channel keeps its pieces in a flat list. Each undo step that keeps an earlier list pays memory for the whole list, and after thousands of splices cuts and lookups get slow. The channel's piece list is moving to a shared, balanced structure so an undo step costs memory only for what it changed. Code that reads the pieces can then no longer take a reference to a vector of them. The session's state records, which describe each channel against its base, must keep producing the same text once the pieces can only be visited in order.

Today StateRecord takes `state.channels.Channel(c).Pieces()` and the base channel's `Pieces()` as references to `std::vector<Piece>`. It uses a static empty vector when there is no base. It trims the common head and tail by comparing store pointer, start and length, then writes the middle pieces, numbering each store through StoreNumber. StoreNumber takes a `shared_ptr<const SampleStore>` only to call Describe() and Length() on it.

Once ChannelStore holds its pieces in a tree, `Pieces()` goes away. What remains is PieceCount, ForEachPiece, which calls visit(piece, start) in order, ForEachPieceIn and PieceAt. StateRecord needs random access from both ends for its head/tail trim, so I will copy each channel's pieces out once into a local vector. I could copy whole Piece values, but each copy would bump the shared_ptr's reference count. The comparison only needs the raw store pointer, start and length. So I will collect a small local struct of those three, reserving PieceCount entries up front. Equality on the raw pointer is the same test the lambda does now on the shared_ptrs.

The raw pointers stay valid because `state` and `base` hold the channels, and so the stores, for the whole call. StoreNumber then takes a `const SampleStore&`, which is enough for Describe and Length. The key it builds from kind, file and channel is unchanged, so numbering is unaffected. The case with no base becomes an empty local vector instead of the static one. The mono-made-stereo rule, which compares against the base's channel `min(c, count-1)`, stays as it is.

Copying out costs O(pieces) per channel per record. That is no worse than before, since the trim already walks the pieces. An alternative is to walk the trees in parallel and only descend where they differ, which would exploit the sharing. But it needs an API the tree does not expose, and the record text must stay the same, so the simple copy is the right step now.

Other readers of `Pieces()` need the same treatment. The peak summary code is probably one, and anything else calling `Pieces()` still needs a look. A test should confirm that a state record after a splice still names only the changed middle pieces, with the same head and tail counts. It should also confirm that a record without a base lists every piece. The existing session round-trip tests should keep passing unchanged, and the tree itself gets a stress test of thousands of splices checking samples and joined pieces.